The formatting in this benchmark source file has drifted. The trailing comments on the global document-path declarations no longer line up with each other, and the long shell copy command is wrapped awkwardly. Bring the file back in line with the project's formatter so style checks pass and future changes stay focused on real edits.

The three globals `g_document`, `g_listFolder` and `g_fullDocument` carry trailing comments. The first two comments start at one column, and the one on the longer `g_fullDocument` name starts further right. That is the kind of mismatch a formatter that aligns consecutive trailing comments flags. Further down in `main`, the `copy` string is built by breaking in the middle of the concatenation and continuing under the opening quote. The formatter probably prefers to break right after the `=` and put the whole expression on one continuation line.

This is purely whitespace. The cp command text, the quoting, the `secondsOf` timing loop and the `base` computation all stay exactly the same, so the benchmark's behaviour does not change. I'm adjusting only these spots instead of rewording comments or restructuring the string, so that running the formatter on the file gives back the same bytes. The useful check afterwards is that the formatter leaves the file unchanged and that the build still compiles.